The sources of the command-line tool, the main window logic and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops and `if` bodies sit on the same line as their header, and one-line function bodies are written inline. Includes are not in order. This makes diffs noisy and the code harder to scan, and any later run of the formatter would mix layout churn into real changes. The code should be brought into the project's formatting style without changing anything it does or prints.

In the record and info commands, several spots break the layout the rest of the code uses. The `recordHelp` text has a line that runs long. `runRecordCommand` puts `for (auto& b : buffers) b->EndRun();` on one line. The ternary that picks `c.probeDesc` from `probeName` or `c.serial` is wrapped awkwardly. The `snprintf` call in `runInfoCommand` packs its arguments past the usual width, and the loops over `info.probes`, `info.warnings` and `info.errors` each hold their body on the header line. The other files have the same patterns: the monitor command's `formatReading`, the main window logic's one-line `scratchDir` and `closeQuery`, and the GUI test's loops, its long `EXPECT_*` lines and its unsorted Qt includes.

The cause is simply that this code was written or edited without running the formatter, or with different settings. The fix is to apply one style everywhere, probably the project's clang-format settings: a column limit of around 100, loop bodies on their own line, short functions not collapsed onto one line, and includes sorted alphabetically. I prefer a mechanical pass over hand-tidying only the worst lines. Partial cleanup would leave the same drift for the next person, and every later formatter run would keep producing unrelated hunks. Using the formatter's own output also means future runs are a no-op on these files.

The risky parts are string literals and format strings, because the output must not change. When the help text line is split, it becomes two adjacent literals, "...(at most 30 s), " followed by "records\n". The compiler joins these into exactly the same text, so the trailing space must stay on the first piece. The CSV header in the monitor command is split the same way, into "...ambient," and "ambient2,". The `snprintf` calls only have their arguments reflowed: the order of `c.index`, `c.serial`, `c.records`, `c.samples` and the rest must not change, and the `PRIu64`/`PRIu32` pieces must stay attached to their literals. Sorting the includes in the test moves `QAbstractButton` and `QMessageBox`. Qt headers do not depend on each other's order, so that should be harmless, but the build will confirm it. In the `EXPECT_FALSE(...) << i` statements, the streamed message must still attach to the same assertion.

Nothing else should need to change. No names, signatures or behaviour are touched, and the `scratchDir` and `closeQuery` bodies stay the same, only spread over three lines. If the repository has a formatting check in CI, it should now pass for these files. Other files that still deviate may need the same pass later.

For verification, the existing tests should pass unchanged, including the main window test and any tests of the CLI output. A good check is to compare `pyrolog-cli record` help output, `info` output and the monitor CSV header before and after, byte for byte. Running the formatter again over these files should produce no further edits.